Each check program keeps its own copy of the same failure bookkeeping: a private `fail` that prints "FAIL: …" and counts, an `expect` wrapper, and an `int failures` counter. Keeping these copies in step is tedious and error-prone. The check programs should share one way of recording and reporting failures, with identical output.

Today this `Check` class, which privately derives from `juce::Timer`, defines `fail`, which writes "FAIL: " plus the message to `std::cout` and increments `failures`. It also defines `expect`, which calls `fail` when its condition is false. At the end it passes `failures` to the `done` callback. At least one other check program carries a word-for-word copy of this code. I want one definition of this behaviour in the shared `quorlin::test` header, next to the template that builds check programs.

I'll make it a small class that `Check` inherits from privately, alongside `juce::Timer`. That way the many existing `fail(...)` and `expect(...)` calls in the steps keep compiling unchanged. A free function or a member object would force me to rewrite every call site. The counter becomes private to the base class and is read through a `failureCount()` accessor. That accessor replaces the raw `failures` in the final `done` call. I then delete the local member and both helper methods in each check file. The output text and the count passed to `done` must stay exactly the same, so any run with a forced failure should still print the same line and report the same number.